The tests for the DBF table class cover opening files, the end-of-file marker, Cyrillic in CP866 and only the simplest field reads. Most behaviour that decides what lands on disk is unchecked: the file size after appending and posting a record, the header date stamp, the Windows-1251 language byte, date, logical and float conversion, and record operations such as cancel, pack, empty, insert and copy. A regression in any of these would quietly corrupt tables. The suite should pin the exact bytes written and the values read back for each of these cases.

Today the test file checks a new key table's 257-byte header, ignoring the end-of-file marker, a CP866 Cyrillic round trip, that language byte zero reads as Windows-1251, and that blank numeric and character fields read as empty or trimmed. Record handling gets a single test, RecordMoveWritesThePendingEdit, built on table_of with three values. That leaves the write side thin. I never compare a full record's bytes across several field types, and I never check the header after a record is written.

I start with the file layout. Appending one record to the key table and posting it should give 411 bytes: the one-record header plus 154 spaces. The last byte must not be 0x1A, and the current record should be 0. For mixed types, a C, N, L and D record should come out as the deletion flag, then character text left-aligned, the number right-aligned, a T, and the date as yyyymmdd. Writing a record should also stamp today's date into the header's first four bytes, even after SetDbfDate has set something else. I compare against table_header so I don't hard-code a date.

For code pages I add a Windows-1251 round trip that mirrors the CP866 one. It should write 0x57 at offset 29 and store the Windows-1251 codes. On reopen it should report kWindows1251 and give the original text back. I extend the language-byte-zero test so that SetCodePage(2) writes 0x26 and SetCodePage(7) writes 0x00. These are probably the cases a table-driven mapping would get wrong without anyone noticing.

Field types get their own section. Blank L and D fields should read as empty. Two-digit years split at 50/51, with 50 going to 2050 and 51 going to 1951, and a date reads back as day.month.year. A short date like "1.1.25" must throw. By then the field is already blanked and IsModified stays false, and I want that order pinned. Logical input "YES" and "NO" become T and F. On reading, y and t give TRUE and n or anything else gives FALSE. For numbers I use one table of cases: floats are rounded to their decimals, right-aligned, and keep a leading zero below one. A float with no decimals has no point, so 12.6 becomes 13. Too wide a value or "nan" must be refused. Float reads should use the locale's decimal point, so I need clocale to build the expected string rather than assume a dot.

Record operations want a fixture. I make a CDbfRecordsTest subclass that sets up five one-character records, plus an all() helper that prints deleted records with a star and blanks as an underscore. That lets each test assert the whole table as one short string. The move-writes-pending-edit test moves into this fixture. Cancel must drop the edit and clear IsModified. SetDeleteStatus should put '*' on disk at once. PackTable should remove deleted rows, set the current record to -1, shrink the file to header plus three 3-byte records, and write 3 at offset 4. EmptyTable should leave exactly the zero-record header. Insert(2) at record 1 should open two blanks there and keep the current record at 1.

CopyTo is where overlap bugs hide, so I cover copying upwards over itself and downwards over itself. I also cover a target past the end, which should append with a blank gap and cut the copy to the records that exist. All of this is tests only. Any case that turns out to fail against the class shows a behaviour that still needs a look in the implementation.